The test helper that catches and dismisses message boxes allows only one instance at a time. It keeps a global pointer because thread timers carry no context, and it duplicates modal-polling logic the test support already needs elsewhere. It should be able to coexist with other modal-polling helpers, and its timer plumbing should not be hand-rolled.

Today MessageBoxCatcher sets a thread timer with SetTimer(nullptr, 0, 20, onTimer) and stores itself in the file-static activeCatcher, since a thread timer callback gets no user pointer. The destructor kills the timer and clears the pointer. That makes two live catchers stomp on each other, and it repeats the "poll inside any modal loop of this thread" idea that ModalDriver already expresses. I'll hold a ModalDriver member instead and give it a lambda that captures this. The lambda does the same work: it finds a thread-owned message box, records it, and sends the IDOK command. It returns false, probably meaning "keep polling". The interval stays 20. The destructor and the static callback go away.

Member order matters. driver_ must be declared after caught_ so it is destroyed first and a tick never writes into a destroyed vector. A test should check that a box raised inside a modal loop is caught with its text and closed. It should also check that nothing is recorded after the catcher dies.